Rolled-up panels in the main window are not handled reliably. Their saved roll-up state ("RollUpState" in the settings) depends on looking each panel up by an object name, and any roll in any panel restacks every column. A panel that the work tabs build or rename can lose its saved state. Each of the six kept panels should restore and save its roll-up state, and rolling a panel should close up only its own column.

Right now `MainProgram` keeps a list of six object names (GroupBox9, GroupBox15, GroupBox1, GroupBox2, GroupBox5, GroupBox6) in "RollUpState" order. `RestorePanels` and `SaveSettings` find each panel with `findChild` by that name. `ConnectRollUpPanels` runs in `FormCreate` and connects every `RollUpPanel` it finds to `ChangeRollUpState`, which calls `RestackPanelColumns` on the whole window. This ties the shell to names that the tabs own. It also only sees panels that exist when `FormCreate` runs. I would rather let whoever builds each panel hand it to the window. So I add a `RollUpPlace` enum naming the six slots, with `KeepRollUpState(place, panel)` storing each one in an array of `QPointer<RollUpPanel>`. `QPointer` means a panel that gets destroyed becomes null rather than dangling. Empty slots are skipped, so without the working tabs the values read at start-up stay.

The frame panel registers itself in `BuildWindow`. `InstallWorkTabs` registers the labeler's font panel and the tools tab's crop and resize panels. The fun-effects and fun-filters slots probably get registered by their own tab, and I still need to check that. Restacking moves into each tab for its own column, so `ChangeRollUpState` and the connect loop go away. The header now needs `<QPointer>`, `<array>` and roll_up_panel.h. A test should start from RollUpState=111111 and check that the panels come up rolled. It should then roll one, confirm its column closes up, and confirm the saved settings text reflects the new state.